The About box ignores its saved form layout. A layout file under FormsDesignPosition that gives frmAbout a width and height scaled to the screen has no effect, and the box stays at its built-in size. The box should take the scaled size from the layout file and still be a fixed-size box at that new size, so it looks right on screens of any size.

Today the TfrmAbout constructor calls setFixedSize(398, 332) early, and ApplyFormLayout(this) runs later. A fixed size sets both the minimum and maximum size, so any resize that ApplyFormLayout attempts is clamped back to 398×332. That is why the scaling in the layout file is refused. The fix is to start with a plain resize(398, 332) so the default still applies. Then, after ApplyFormLayout has run, I lock the box with setFixedSize(size()), which keeps it non-resizable at whatever size resulted. The other option would be to make ApplyFormLayout relax the size constraints itself. That is more invasive and would affect every form, so I prefer to order the calls correctly in this one constructor. When there is no layout file, the box should still end up fixed at the default size, which keeps the existing size expectations.

The test writes a frmAbout.ini with Width=512 and Height=384 into a TestProgramFolder. It computes the expected size as those values scaled from 1024×768 to the primary screen's size, rounded with RoundHalfToEven. It then checks that size(), minimumSize() and maximumSize() all equal that expected size. This proves the box both takes the scaled size and stays fixed.